On an RS-485 line, a unit's reply is sometimes preceded by a stray zero byte as the driver turns round. The serial read already drops that zero, but only when it arrives in the very first one-byte wait. If the unit starts answering a little later, after that first wait has come back empty, the zero comes in a later read and is kept. Frames are then mis-parsed from the start. The leading zero should be dropped whichever read brings it. Every byte after a reply's first, across reads or calls, must still be kept, zeros included.

`CSerCom::Read` first reads a single byte with `ReadWithin`. If it gets one, it keeps it unless `m_bReplyStart` is set and the byte is zero, and it clears `m_bReplyStart` either way. A dropped byte is simply overwritten by the next read. If that first read returns nothing, `m_bReplyStart` stays set, but the retry loop adds `r` to `count` with no check. So a reply that starts after the first wait keeps its opening zero. The flag already records "no byte of this reply yet"; the loop just ignores it.

I want the rule in one place, applied to whatever a read brings. A small helper in the anonymous namespace takes the bytes just read at their position, `got`, and the flag. If nothing came or the reply has already started, it returns `got` unchanged. Otherwise it clears the flag and, if the first byte is zero, shifts the rest down with `memmove` and returns `got - 1`. The first one-byte read and the loop both add its result to `count`. That is simpler than special-casing the loop or re-reading over the zero, and it handles a multi-byte read whose first byte is the zero. Only the first byte of a reply is ever looked at, so later zeros survive even when the reply spans several calls. The flag lives on the object, not in the call.

Edge cases: a one-byte read that is dropped yields 0 kept bytes, and `memmove` of zero length is harmless. The loop's exit test still looks at `r`, not the kept count, so a dropped byte does not end the read early. A test should have a unit stay silent past the first wait and then send a zero followed by the reply, and expect the zero gone. It should also check that a reply gathered over several reads or calls keeps zeros after its first byte, and that a nonzero opening byte is kept.